The formatter carries its own private UTF-8 encoder for wide characters. This duplicates encoding logic that belongs with the project's shared string utilities, so the two can drift apart, and a fix to one would not reach the other. The formatter should use the shared UTF-8 encoder instead. Output has to stay the same: any value that is not a Unicode scalar value, meaning surrogates or anything above U+10FFFF, must still come out as U+FFFD.

At present `encodeUtf8` in the formatter takes a `wchar_t` and casts it to `uint32_t`. If the value is above 0x10FFFF or falls in 0xD800–0xDFFF, it swaps in the local `kReplacementCharacter` (0xFFFD). It then writes one to four bytes by hand and returns the count. `formatCharacter` and probably the wide-string path both go through it. I want the formatter to delegate to the shared encoder, `SUtf8::Encode`, so the string layer has a single encoding routine. I'm keeping the `encodeUtf8` wrapper rather than changing its callers. It is a one-line adapter that owns the `wchar_t`-to-`char32_t` conversion. Going through `uint32_t` first means a signed `wchar_t` with a negative value becomes a large unsigned code, which the shared encoder should then reject. The local constant and the hand-written byte logic can go.

Before relying on it, I need to check that `SUtf8::Encode` substitutes U+FFFD for surrogates and for values above 0x10FFFF, that it writes at most four bytes into the caller's buffer, and that it returns the byte count in the same way. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a lone surrogate, 0x110000, and, on platforms with a 32-bit signed `wchar_t`, a negative value. Each of these must produce the same bytes as today.